The texture gallery test still saves each texture through Qt: it takes the shared QImage, resets its device pixel ratio and calls QImage::save. Now that textures are rendered on the art canvas, the gallery should write the freshly rendered pixels straight to PNG, with no Qt round trip. It should also fail plainly when a texture cannot be made.

Right now the Gallery Textures test loops over allTextureKinds, builds an output path under the interface-kit test folder, pulls the shared QImage from Texture::image, sets its device pixel ratio to 1, and asserts that QImage::save succeeds. The texture module is moving its primary output to Texture::render, which returns an optional Bitmap from the canvas, so the QImage is only a derived view. Saving it ties the gallery to Qt's encoder rather than the canvas bytes themselves.

I'll call Texture::render for each kind and assert the optional holds a value, since rendering can now fail. Then I'll hand the bitmap to writePng with the same path, and include the canvas Png header. From the test, writePng's return reads as an error indicator, so I expect it to be false on success. That's worth confirming in the header. A failing write should flag that one texture without stopping the others, so that check is an EXPECT and not an ASSERT. The test's value is that every kind renders and produces a file.